Loading a large extract spends more time reading its date, time and timestamp texts than on anything else it does with a row. Those texts always come in the fixed forms our writer produces, so this work should be much cheaper. I want these values read faster, with no change to what is accepted. A well-formed value must come back as exactly the same date, time or timestamp, of the same kind. Anything that is not a real calendar date or clock time, or is not in the expected form, must still make the whole file be refused.

Today decodeValue hands every Date, Time and Timestamp text to QDate::fromString, QTime::fromString or QDateTime::fromString with the kDateFormat, kTimeFormat or kStampFormat pattern. A general format-driven parser is heavy for texts that are always "yyyy-MM-dd", "HH:mm:ss.zzz" or the two joined by a T. To see how far a load is from the raw insert speed, the bare-rate benchmark also needs a more realistic baseline. It should insert SUBJECT rows with every non-ID column bound, values built before the clock starts, instead of a one-column OBREM insert.

I check the fixed shape directly. I test the length, the separators at known positions and the digits, then build a QDate and a QTime, with QTime::isValid guarding the parts. I do not try to replace the general parser. When the quick reading gives nothing valid, I fall through to the existing fromString call, and it keeps the final word on refusal. That way the fast path can only accept what it has fully checked, and any odd input behaves as before. For a timestamp I also require the QDateTime built from the parts to be valid before returning it, since a local time inside a clock change may not exist.

The tricky inputs are the ones that match in length but not in meaning. These include a 29 February in a non-leap year (2007, and 1900 as a century year), month 13, hour 24, minute 60 or 61, and a space in place of the T. They also include a letter among the digits, a missing milliseconds part, a single-digit hour padded to the right length, and slashes in a date. Each must fail the quick check and then, probably, also fail the format parser.

The test builds a one-column extract per case and reads it through readExtract. Good values must come back equal to the expected value and with the same metaType, so a timestamp never turns into a date. Bad ones must throw ReplError. Using millisecond values such as .999 and .001 confirms that the fraction is read as milliseconds.